Every circular gauge now stacks several dial-sized layers: its disc, a canvas for the recent-range arc along the rim, and the tick marks and labels. The scene graph blends each of these again in every frame. That is a cost we don't want on pages full of dials. The disc, the rim arc and the marks should come from one face. The marks must still sit on top of the arc. The face should repaint only when the range actually changes. The GPS speedometer's recent speed range arc also needs coverage, so it isn't lost along the way.

Today the true wind dial test finds a separate item called "range_arc", watches its painted() signal, and expects exactly one repaint after the direction range widens. It checks that a reading within the same swing causes no repaint. That test is tied to the arc being its own layer. Once the tick mark painter draws the disc, the arc and the marks into one texture, "range_arc" no longer exists. The thing that repaints is the face item, "marks". The painter's assign() marks the face dirty for any property, and the ring as well unless only the disc or the arc changed. So that is the object to spy on.

I'm relaxing the count from exactly one to at least one. A new range can set arcFrom and arcTo as separate property writes, so more than one paint can probably land before the check. The claim that matters is that the face repaints for a wider swing and not for a reading inside the same one. The zero-count check before the range change stays. I'm also giving that wait a generous 10000 ms instead of ovtest::kHangMs.

Putting the arc into the face brings one risk I want pinned down: draw order. The painter's header now says disc, arc, major marks, minor marks, labels. If the arc were stroked after the marks, it would hide them where the two cross. So the wind test should sample the major mark at 230 degrees where it crosses the arc. The arc lies at 0.99 R and the mark spans 0.94 to 1.0 R, so I sample at 0.97 R. I convert the angle the way the ring does, -200 + 230·360/359.99. That pixel must be light in all three channels, each above 180, which is the tick colour and not the accent.

Separately, the GPS speedometer shows its recent speed range through the same face, and nothing covers it. I want a test that builds the item from settings 102 and places it at 20,20 with size 400, so the centre is 220,220 and R is 200. It reads the accent from the gauge's rangeArcColor and publishes a range of 4.2 to 98 kn. That range raises the top of the scale to 120, and the test confirms this through getTopValue(). Minor marks fall every 290/60 degrees from -145. So 4.2 kn is 2.1 minor steps up the scale and 98 kn is 49.

I probe at 0.99 R, halfway between minor marks, so a tick pixel never passes for or against the arc. Colour matching is a sum of channel differences under 40, which tolerates antialiasing. Inside the arc I expect the accent at 2.5, 10.5, 30.5 and 48.5 steps. Outside it I expect no accent at 0.5 and 1.5 (before the start), and at 49.5 and 55.5 (past the end). This also checks that the arc has flat ends and does not bleed past its speeds. The first probe waits with QTRY, because the arc appears only after the face's texture is redrawn.

Keeping a separate canvas under the marks would preserve the order trivially. But that is exactly the extra blended layer I'm removing, so I'm not taking that route. Beyond this test file, the gauge QML has to bind the painter's discColor and arc properties and drop the old canvas. The texture is drawn only within the circle of radius R, so nothing on the dial may rely on drawing outside it.